The world body's daily dealings with a region offer technology and products or loans, but never military units. The body should also be able to offer a region unit classes or designs, with units made ready in its own reserve. The offer should be sized by the region's costs, so unit trade joins the body's other offers.

Today the header declares only RunWorldBodyDay, WorldTechnologyOffer and WorldProductOffer. The daily region pass sends a technology offer and a product offer, and units never come into it. I am declaring two things. WorldUnitOfferCount is a pure function of a UnitClassRecord and a PlayerRecord, so it only needs a forward declaration next to PlayerRecord. WorldUnitOffer takes a non-const World and the body's index, because offered units are made at once in the body's reserve. Keeping the count separate lets me test the formula by hand. That formula is 1 plus 1,000,000,000 divided by ((f·n·B + 0.9) × the region's product-10 unit cost + n·M + 100,000,000). The quotient is truncated and doubled for stock classes, with f at 0.5 for sea and submarine classes.

For edge cases, a negative unit cost must still give exactly one unit and never a negative count, and a free class without goods gives 11. Tests should pin those cases, the halving for sea classes, and the stock doubling. They should also check that a poor region gets a type-219 offer with units already sitting in the body's reserve. The region pass then has to call the new offer, send it when its type is not zero, and broadcast when unit ids are present.